The root finder behind the natural width and length does more work than it should. The callers usually pass a guess that is the root itself or very close to it. Even so, the finder first steps away by doubling or halving until it has a bracket, then works back with Newton's steps from the far end. Each value of the slope function is costly, so a near-exact guess should end the solve after one or two values. It must still find the root to the last bits from any positive guess, and it must still end, with NaN, when there is no root or no number.

Today `rising_root` works in two phases. First it evaluates f at the guess. While it lacks a bracket it doubles x when fx is negative and halves it when fx is positive, for up to 1100 rounds. It returns NaN if fx is NaN or if x stops being positive and finite. Only after both lo and hi are set does it take Newton's steps, up to 200 of them, from whichever end it reached last. It falls back to bisection when a step would leave the bracket. The cost comes from the first phase ignoring the derivative. A guess that is off by a rounding error always moves a whole factor of 2 away and has to come back, so even the best case spends several values of f.

I will merge the two phases into one loop. Every iteration evaluates f, updates lo or hi, and proposes a Newton step. Before there is a bracket, the step is held within a factor of 2 of x. When fx is negative it goes no further than 2x, and a step that points the wrong way becomes 2x. When fx is positive the same rule applies with 0.5x. With the factor-of-2 clamp, far guesses move no faster than the old doubling and halving, and near guesses converge quadratically from the first value. After bracketing, the old rule holds: stay strictly inside (lo, hi) or bisect. The stopping test stays the same: next equals x, or differs from it by at most 2^-51 of x.

The edge cases need care. A slope of 0 makes next infinite or NaN, and a slope of the wrong sign points the wrong way. The clamp handles both because the comparisons are written so that NaN or a backward step falls to the factor-of-2 move. A NaN fx returns NaN at once. A guess that is not positive and finite now returns NaN before f is ever called, where the old code evaluated f at the guess first. I will raise the cap to 1300 iterations so a far guess can still reach the root. If the loop runs out, it returns x only when the root is bracketed and NaN otherwise. f functions that never change sign therefore still end with NaN.

Tests should count the values of f. From the exact root the solve should take at most two. Guesses of 1e-100 and 1e100 for x² − 2 should land within a few ulps of √2. A concave case shaped like the neo-Hookean width should converge from either side in about a dozen values. A slope of 0 and a slope of the wrong sign must still find the root. Constant functions should return NaN within the cap, a NaN value should return NaN after one call, and a guess of 0 should give NaN. The callers of the natural width and length probably need no change, but their tests are worth a look.